The MinGW Windows build does not work with this file. bzlib.h exposes the library's functions there only as pointers, so taking their types fails. The cleanup of stale kMandarin-*.txt caches crashes the program when its worker thread ends. The cache code needs to build on Windows and run there without crashing, with Linux behaving as before.

On Windows, bzlib.h declares the DLL's functions only in the form the DLL's own build sees. Every other consumer gets pointers instead, so the places here that take the functions' types break. Defining BZ_EXPORT before the include gives us the plain declarations. That header also pulls in windows.h. MinGW's C++ library defines NOMINMAX, so min and max macros should not clash with std code. The define belongs under _WIN32 only.

The second problem is at run time. MandarinLines cleans old caches on a worker thread by calling cache.entryList with a kMandarin-*.txt name filter. Qt turns that wildcard into a regular expression. On MinGW this crashes in Qt's PCRE2 code as the thread exits. I could move the cleanup to the main thread, but that is a bigger change. Instead I list plain files and match the prefix "kMandarin-" and the suffix ".txt" with startsWith and endsWith, which selects the same files.

The tests also move the cache variable per platform, so the kept-file count of one still needs to hold on both systems.